Game identifiers are plain prefixed constants such as GameIdWyrmfallow, which convert silently to integers and crowd the global namespace. We want a scoped, strongly typed game identifier, referred to as GameId::Wyrmfallow and so on. The help-page test suite must keep compiling and keep its test names.

This test suite is instantiated over two game identifiers. The values are passed as GameIdWyrmfallow and GameIdThornreach, and the name generator compares info.param against GameIdWyrmfallow to choose between "Wyrmfallow" and "Thornreach". The identifier type is becoming a scoped enum, so those unscoped names go away and every use has to be spelled GameId::Wyrmfallow and GameId::Thornreach. The equality comparison against another GameId still works under a scoped enum, so the name generator needs nothing beyond the new spelling. The generated test names stay "Wyrmfallow" and "Thornreach".

Other places feel the loss of implicit integer conversion. One example is the folder tests, whose name generator calls std::to_string on the parameter and now needs a static_cast to int32_t. The command-line and launcher tables are not; they only need the new spelling. Any switch or arithmetic on GameId elsewhere probably needs a look too. No new test is needed: compiling, plus unchanged test names and results, shows the rename is purely mechanical.